The shared media types are scattered across feature namespaces: episode context sits under playback, items and links under catalogue, routes at the top level, the vault lease under downloads. Code that only needs these types reaches into unrelated features. The media vocabulary should live in one coherent media namespace.

Right now downloadIdentityJson takes an optional playback::SeriesPlaybackContext and calls an unqualified sourceKeyFor to build the key from the source URL. Because of this, download identity code depends on the playback namespace for a value type that the player, the routes and the catalogue also use. The same split shows up elsewhere: MediaItem, MediaEpisode and MediaLink live under catalogue, routes sit directly under solv, and VaultPlaybackLease is under downloads. I am moving these to media, with routes becoming media::routes. In this file that means SeriesPlaybackContext becomes media::SeriesPlaybackContext and sourceKeyFor is called as media::sourceKeyFor, so the lookup no longer depends on which namespace the function happens to be in. The function's behaviour does not change: the id falls back to the series id, and an empty result is still returned when both the id and the key are empty.

Other code that uses these names needs the same rename. That covers the player controller's members and signatures, the route structs, and the chooser test's fake page stack and episode builders. Library types such as AccountLibrary, LibraryBinding and RecentPlaybackEntry also move, from catalogue to library. I am changing names only, not adding forwarding aliases, because two spellings of each type would blur the boundary again. The existing tests, for example the saved-marks test on a long series, should build and pass without any change to their expectations.